The filter is documented as allocating nothing per record once its scratch buffers are warm. Nothing in the benchmark checks that claim, and one path seems to break it: a case-insensitive text comparison through the ICU collation builds UTF-16 copies of any long stored text on every call. The benchmark should show, for each timed scan, how many heap allocations the evaluation makes. It should also cover a text comparison through the collation alongside the integer filter, for scale, so a regression in either path shows up as a number and not as a guess.

Today BM_Filter times a scan over the table's records. It parses a Filter from a FilterBuilder text of two integer equalities inside the loop, then calls filter.matches on each record and checks the passing count against the expected one. The timing says how fast it is, but not whether anything touches the heap per record. The header's invariant says evaluation "never allocates once every node's scratch buffer has grown to the longest text it has seen". That is what I want to measure directly.

The likely violator is the collation. In CollationIcu::compare the fallback path builds a Utf16Text for each operand, and sortKey builds one for its text. Utf16Text keeps a stack array of kStackUnits units, and beyond that it owns a std::u16string. That string is created and freed on every call, so each comparison of a long text allocates. I am changing it to borrow a thread_local u16string from the caller, which keeps its capacity. That way a warm thread allocates nothing. In compare, each operand gets its own buffer, since both are live at once. The header invariant then needs rewording to mention the collation's per-thread buffers. While there, I will restate the AND/OR rule as stopping at the first false or true operand.

To count allocations I replace the global operator new, which bumps a counter and takes memory from malloc. I also replace the plain and sized operator delete with free. GCC warns about mismatched new/delete through a replacement it cannot see into, so I suppress -Wmismatched-new-delete under GCC only. Replacing the operators in the benchmark binary is cheaper and more direct than a hook inside the library. It also catches allocations from ICU wrappers or std containers that a library-side counter would miss.

The Filter is constructed inside the timed loop, and parsing allocates, so I read the counter just before scan and subtract just after it. Only the scan is counted. The result is reported as a counter, allocs_per_scan, which is the total divided by state.iterations(). Some allocation on the first scan while buffers grow is possible. Averaging over iterations keeps that small, and a steady nonzero value is the real signal. I also add BM_FilterText. It is a case-insensitive textEquals on ROLE combined with CREW equals 0, using the same collation and records, and it reserves a larger passing vector. That reservation is made before the counted region, so it does not skew the count.

What the benchmark has to pin down is allocs_per_scan near zero for both BM_Filter and BM_FilterText. The existing correctness check on BM_Filter stays. For the text variant, I have no precomputed expected count, so I only fail it if nothing passes, which guards against a filter that silently matches nothing. It runs with fewer repetitions than the others and is left out of the ratio, since it is there for scale only.